When a configuration is sent to a meter, the program doesn't check what the meter held beforehand or what it actually stored afterward. If the meter quietly changes or drops part of the configuration, the user is never told. Sending should be able to read the meter before and after, show which fields will change, and report clearly any field the meter didn't store as sent.

The series model today only fills itself from a file or a read. It can't take an image text as a document holds it for a given layout section, and it can't say how two configurations differ. The field comparison lives in CliAudit::Fields, which walks the file's rows and skips ids 1049 and 1084, the firmware and revision labels. The forms need that same comparison during a send, so I move it into the model as ComparedFields and have CliAudit delegate to it. That keeps one definition of what counts as configuration instead of copying the id filter into the views.

To compare, a form builds a separate model of its own series, so a read before the send leaves the visible form untouched. That model needs an empty table of the right kind for the layout section, which is why I add a pure virtual MakeTable. Kelvane returns a plain MeterVars and Quixal returns a QXMeterVars. LoadImage returns false when the table is missing or has no entries, for example when the layout file lacks that section.

For the check after storing, StoredDifference first compares raw image bytes. Identical bytes give an empty string. If the bytes differ, I list the changed fields as "sent X, the meter holds Y". If no visible field differs, I fall back to naming bytes by variable, so that case still gets reported.

Tests should cover:
- identical images giving an empty string;
- a changed field being named;
- a byte-only difference naming its variable;
- ComparedFields excluding 1049 and 1084.